When a chat screen opens from a push notification, the sender id is assigned only after the controller is built, so the screen can start up without knowing who it is talking to. Both entry points, the chat list and the remote notification, should create the chat screen with its sender already set.

Today the chat list builds QMDemoParloMessageTableViewController with a plain constructor that takes the sender id and a "no unread" flag. The notification path in MainViewController creates the screen by name through createByName and only afterwards sets the "fromId" property. The screen's startup work can therefore run without a sender, which is the ordering problem behind the bug. I want a single initialiser path that receives the sender up front. On the notification side I go through ViewControllerInitialisers::createByName with the selector "initWithFromId:" and the from_id value. For that to work, the class has to be registered through QMMessageTableViewController::registerForCreationByName instead of the generic ViewController::registerClass.

To keep the two paths consistent, the chat list switches to a static factory, createWithFromIdDontHaveUnreadCound, rather than calling new directly. The odd spelling probably mirrors an initialiser name elsewhere, so I keep it as it is. With the factory in place, the raw constructor can probably become non-public. That still needs a look, along with any other callers that construct the controller directly. In MainViewController a missing nav now returns before anything is created, so the old delete-on-failure branch goes away. A test should check two things: a screen created by name already has fromId set when it first loads, and the chat list passes both the sender id and the unread-count condition through the factory.